When the scheduler dialog is closed while a scheduled recording start still lies ahead, nothing records that the pending recording is abandoned. A user looking back at the history cannot tell why a planned recording never happened. The history should log a dialog-closed event that names the window of the start that will now go unsent. The end-to-end restart test should also confirm this. Today that test only checks that the scheduler is still running after the check passes.

The restart test writes a schedule.log with one entry starting an hour from now. It runs ormidal-check.exe against the folder while no scheduler runs, then starts one and runs the check again. Right now it ends by asserting that the scheduler is still running. That says nothing about what happens when a user closes the dialog with a start still pending. I want closing the dialog to append a history event whose cause is kDialogClosed and whose window is the upcoming start. The scheduler code that handles closing has to write that event. I'll need to check where the close path runs and whether the history writer has a cause for this, probably adding it alongside the existing causes.

For the test, I'll replace the Running() assertion. It will find the dialog by the scheduler's process id, class "#32770" and title "Schedule Lumora Recordings...", then post WM_CLOSE and wait up to 10s for the process to exit. After that it reads the history file named by kHistoryFileName, parses it with ReadHistory, and asserts that the last event has kDialogClosed and a window equal to `start`. Using the last event guards against earlier events written during startup. The bytes go in the failure message so a mismatch is readable. I'll include schedule_check.h for the names the test now uses.

The check lambda currently writes every run's output to the same check.txt. An ended process may still hold that file briefly, so the next run can fail to open it. I'll count runs and give each one its own file, check1.txt, check2.txt and so on, instead of adding retries. That removes a flaky failure.